When the library makes a file beside a service, such as the record lock store or the file for a new service, it follows a link that already sits at that name. The file then appears wherever the link points. Creating a file should never go through a link planted at its own name. In that case the call should fail and nothing should appear elsewhere, so the library only ever writes files inside the directory it was pointed at.

Today `Connection::Open` passes `SQLITE_OPEN_CREATE` when `create` is set and hands `path` to `sqlite3_open_v2` unchanged. If a symlink sits at that name, SQLite follows it and makes the file at the target. The fix is to add `SQLITE_OPEN_NOFOLLOW` when creating. The catch is that SQLite refuses a link anywhere in the path, not only in the last part. A data directory reached through a linked parent, such as a temp directory that is itself a link, would then stop working. So I resolve the directory part with `realpath` first and open the resolved directory plus the bare file name. That way only a link in the file's own name is refused.

Edge cases: a path with no slash uses ".", and a file directly under the root (slash at 0) keeps "/" as the directory. If `realpath` fails I report `KAVDB_NO_DIRECTORY`. A `SQLITE_CANTOPEN` on the create path now means the file could not be made, so it maps to `KAVDB_WRITE_ERROR` (10006) rather than "no such service". Opening an existing service keeps its old mapping. The header comment for `Open` needs updating to match. The test plants two links: one at the lock store name `svc.kdl` and one at a new service name `svc2.kdb`, both pointing into a subdirectory of the data directory. It checks that `LockRecord` and `CreateDatabase` both fail, and uses `lstat` to confirm neither target was created.